Grid editing has two problems. Opening a cell editor does not put the row into editing, so save and cancel are not offered while the user types. Closing an editor without changing anything still writes its value back. A date shown as today, or a value stored in a different form, can end up rewritten, and a row that was only looked at is left needing a save. When such a row cannot be saved, for example because a catalogue code is too long for a competition, the window can get stuck.

Wanted: editing begins as soon as an editor opens. An untouched editor changes nothing and leaves the row as it was. A failed save is reported once, and every page stays reachable.

Today `createEditor` only builds the editor and remembers it in `mEditor`. The dataset does not leave browse state until the model receives a `setData`. `setModelData` always writes back. The line edit pushes `text()` whatever happened to it, and the date edit pushes either `d->date()` or an empty `QDate`. That choice rests on an `emptyUntouched` flag that is only set when the stored date is invalid. So simply tabbing through a cell dirties the row. A date the editor cannot represent is replaced by today, or by an empty date. A text value can be rewritten in normalised form. Meanwhile no save or cancel is available until that write happens, which is backwards for the user.

I want the row to enter `Edit` when its editor opens. I also want the editor to remember whether it was the one that started that edit, in `mEditorStartedEdit`. `destroyEditor` can then call `ds.cancel()` if the dataset is still in `Edit` and `!ds.isModified()`. That undoes an edit that only the editor caused. I won't add a cancel inside `setModelData`, because the model may legitimately be mid-edit from elsewhere. Tying the cleanup to the flag keeps edits begun by the navigator or by real changes untouched.

Timing is the awkward part. An editor can open as its cell becomes current, before the grid has moved the dataset to that row. The grid may also fail to move it, when the row being left cannot be saved. Calling `ds.edit()` immediately would then edit the wrong row. So if `currentRow()` already matches I start the edit at once. Otherwise I defer it with `QTimer::singleShot(0, this, …)`. When it runs it rechecks a few things: the editor is still alive and still `mEditor` (held through a `QPointer`), the dataset is open and not already editing, the current row equals the editor's row, and the row is within `recordCount()`. If the move failed, nothing is started and no second error appears. The `ds.edit()` call goes through `guarded` so a failure is reported rather than thrown. The flag is set from the resulting state, not assumed.

For the write-back I rely on `QLineEdit::isModified()`, resetting it in `setEditorData` so that loading text doesn't count. For dates I always start with `emptyUntouched` true, valid date or not, and write only when it has been cleared. Whatever clears it on a user pick probably lives in the editor's signal wiring and still needs a look, to confirm it fires for every kind of change. The header needs the new private helper and the mutable flag, since these delegate methods are const.

The test should cover a catalogue holding a code longer than a competition can take. Inserting and posting a competition must show exactly one message naming the code, and keep only the valid codes. After that, moving through the apnea-types, participants and menu pages must all work. At the end no dataset may be left editing, and no further message may have appeared. That scenario exercises the deferred start and the cancel on close together.